The interpolation gather recomputes each symmetry operator's storage-index steps along u, v and w from the rotation and the storage box on every call. The map's symmetry tables already hold these steps. The gather should read the stored steps so the arithmetic lives in one place and per-call work drops.

Today gather_direct fetches the rotation of isymop(ref.sym()) and the storage box. It builds the u and v strides from nv and nw, then forms du, dv and dw as sums of rotation elements times those strides. The cache object already keeps du, dv and dw per operator with this meaning, the storage-index step of R_k along each axis. So the gather repeats a computation that is already done, and the two copies could drift apart. I am exposing the cached values on Xmap_base as storage_step_u/v/w(k) and reading them here. That seems cleaner than moving the formula into a free helper, which would still recompute it per call.

The meaning has to stay identical. A step along u of a point that operator k maps into the ASU must change the storage index by the same amount the old formula gave. A test should compare the new accessors against that formula for every operator of a few space groups, including ones with off-diagonal rotations. Interpolated values should also stay unchanged for points near the ASU boundary.